When a generated file cannot be written under its name, for example because a folder already sits where the file should go, the run shows an error message and then carries on. The file's status row still says "Arquivo Gerado com Sucesso", the later files are generated, and the run ends with "Arquivos gerados com sucesso!". A remittance with a missing file must never look like a success. Such a failure should stop the run as an error. The row should read "Arquivo não Gravado" with the blocking icon, no later file should be generated, and no success message should appear.

Today every generator runs the whole file lifecycle itself, and the tests copy that pattern. It calls CRIAR_ARQ with Tipo_Arq and the file name, builds a SicapRecordSet for that name, appends and posts records, and checks AVANCA after each row. At the end it calls Fecha_arq with the record count. The run context (Bim, Ano, Entidade, Caminho, Tipo_Arq and the rest) lives in public fields on GenerationRun, and generators read and write them freely. When the writer cannot give the file its name, Fecha_arq only shows the message and completes the row as a success with a size. The loop then moves on to the next generator. The existing test even asserts this: two rows, both successful, and a final success message.

The root cause is that closing the file belongs to each generator. The run cannot make a failed write stop anything. I could make Fecha_arq return a flag, but then every generator would have to check it, and one that forgets, or returns early on cancel, would bring the bug back. Instead I want the lifecycle in the run, written once. A generator becomes a description: an operation name, a file name, a layout, and a produce callback. The callback only fills a file object. That object gives access to append and post, advance, SQL and LOG, and to the context. The run opens the row, calls produce, writes the record set under its final name, and completes the row. If the write fails, it marks the row "Arquivo não Gravado" with the blocking icon and throws FileWriteError, carrying the "Ocorreu um erro ao gerar o arquivo XML para …!\rErro: " message. The run's handler shows that message, so the run itself shows nothing more.

The context moves out into its own structure. It is read through context() and changed through mutableContext(). The run's flag becomes an accessor, erroGeral(), and the file's own error flag is no longer something the tests read off the run. A cancel or an error in the middle of a file has to abandon it, so nothing that looks whole is left behind. The records can go to a temporary file and be renamed only at the end. The blocked-write case also has to leave the run's subfolder empty.

A related edge case is a folder, or the run's subfolder, that exists but cannot take files. That would only be found at the first write, after the gates and fix-ups had already run. So gerar should refuse it up front with a new UnwritableFolder refusal. It should not refuse a subfolder that does not exist yet, because the run creates it. ErrorLog::load should return a result with an ok field instead of an empty string, and a log that cannot be saved should be reported separately from the files.

The tests need adapting. The helpers become builders that return a generator with the InfoRemessa layout. One variant takes the record count and logs, and another takes only a produce callback and names the file "<name>.xml". The order-table test builds its records the same way. Direct queries in the entity-filter test now go through a one-off generator via run->generate. InfoRemessa becomes a function that returns its generator. The GUI test helpers follow the same shape.

The blocked-write test should check several things together. gerar throws FileWriteError with that message prefix, and the later step never runs. There is exactly one row, with two records, the not-written status and the blocking icon. The UI shows no messages, and the window's inputs are given back. The lock taken for entity 1 is probably expected to be released. Nothing is left in the BIM032017 folder. I will keep the cancel and query-error tests so they pin that abandoned files still leave nothing partial.